The program finds its question banks and pictures by changing the process's current folder into the data folder. When it falls back on the installed data, it even chdirs there. Tests have to do the same, and they save and restore the current folder around each run. That is fragile. It also makes a relative name on the command line depend on when it was resolved. The data folder should be chosen once at start-up and handed to whatever reads from it. Nothing should rely on the current folder. Closing should also be traceable in the debug log.

Today the Navigator is built only from the PDF file name. Everything below it, including startUp, MenuState, Form2, Form5 and the picture loading, reads files relative to the current folder. The entry point makes that work with a chdir into the installed data folder, or into the folder given for the data directory. That is why the PDF path has to be resolved first, and why PrintingTest calls QDir::setCurrent and puts it back in cleanup. The dependency on process-wide state is hidden, and that is the root of the fragility.

I want the chosen folder to be an explicit value. The entry point picks it: it opens the one named on the command line, or looks in the current folder and then beside the executable. It builds the Navigator with that folder and the PDF name. The Navigator keeps the folder as m_folder and passes it on. It goes to startUp, to MenuState (which is constructed from it, so m_folder must be declared before m_menu), and through ensure() into Form2 and Form5, whose pictures now load against the folder. I could keep the chdir and just document it, but then the tests would still have to juggle the current folder. Passing the folder also lets a test build a Navigator over a temporary folder directly. A dataFolder() accessor lets tests check which folder is in use. Form4's BMI exercise probably reads no data files, so it keeps its old arguments. That still needs a look.

Other code has to follow. startUp needs the extra parameter. MenuState's constructor, the Form2 and Form5 constructors and loadPicture all take the folder. Anything else that opens qbanks.txt or a bank file relative to the current folder still needs a look. Separately, I'll add qCDebug output on lcClose around end(): when the screens are hidden, after the quit handler queues the exit, and inside the queued lambda right before exit(0). That shows whether a close reaches the exit.

Tests should pin down a few things. A Navigator started over a temporary folder has to work with the current folder left untouched. The PDF report should still land where it is named. Pictures should resolve inside the given folder. End() should still call the quit handler exactly once, even when it is called twice.